When a recording is stopped before its first frame and kept uncompressed, the capture file now gets renamed aside as ".unrecovered". The user is then told the capture file holds no recording. A recording stopped that early should still end up as its own empty AVI file under the expected name, as it always has.

Right now KeepUncompressedRecording releases the recording holds and passes the capture file to RecoverCaptureFile. That function is built for leftovers of a killed run. It calls recoverAviLeftover, which only moves the file into place when it is readable and has video frames or audio bytes. An empty but valid file from our own writer gets put aside as an ".unrecovered" file instead. That is right for a crash leftover, but not for a recording the user just stopped on purpose before any frame came in. I want a keepEmpty option on recoverAviLeftover that RecoverCaptureFile passes through. It defaults to false so the other callers keep their behaviour, and only this call sets it to true.

The option must not let an unreadable file through. It should only bypass the frames-or-sound check, so readable is still required. Tests should pin down two cases with keepEmpty on. First, a zero-frame leftover next to a placeholder comes back Recovered as the recording with 0 frames and 0 packets. Second, an unreadable file is still KeptAside.